The killed-save test is the longest one we have. It sits inside the ProfileSaveTest suite, so whichever share of the split test run gets that suite is far slower than the others. It should be runnable apart from the other tests, so the whole run finishes sooner.

Today the test that kills a second process at random moments during 200 saves into a 5,000-profile file is a TEST_F of ProfileSaveTest. A gtest filter that splits suites into shares can only pick it up together with every other ProfileSaveTest case. That probably makes one share far longer than the rest. Excluding it by its full test name would work too, but that pattern is brittle. Giving it a suite of its own means a runner can select or exclude it with a plain suite filter.

I'll derive an empty SaveKilledTest from ProfileSaveTest, so the fixture setup stays exactly the same. I'll rename the test AtAnyMomentLeavesTheOldFileOrTheNewOne, because the suite name now carries the "save killed" part. A comment should say why the suite exists. The body is untouched, so the assertions stay the same. scripts/test still needs a look to make sure it runs SaveKilledTest beside the shares and leaves it out of them, so the test neither runs twice nor gets skipped.